Drop the helper threads that a materializer batch uses for file work. File creation on a single file system mostly serialises in the kernel, so the extra threads cost complexity without paying for themselves. Every call should do its work on the calling thread and still report files and counts in sorted order. The tests should stop asserting the thread that emitted each event, since that property no longer needs guarding.

Today a batch past a size threshold fans file work out to helper threads and joins them before returning. Because events have to come from the calling thread, reflink exposes a quiet clone plus a separate event emitter, and the materializer keeps a FileWork record so that report_file can emit afterwards. The test log captures std::this_thread::get_id() on every event, and the many-files test checks that each one came from the calling thread. Since the threads are not worth it, I'm removing the fan-out. place_file then clones through a clone_file overload that takes CloneOptions and emits its own event, and it emits the materialized event itself. The quiet clone and emit_clone_event become internal to reflink. I also need to rewrite the header comment so it says work happens on the calling thread, that calls may run concurrently, and that two calls on one path are not coordinated.

In the test file, I'm dropping the thread field and the thread capture from the event log, along with the <thread> include and the per-event thread check. The many-files test gets a new name that says it checks counts and sorted order. The rest of it stays the same: sorted dst order with every tenth-from-3 name skipped, and the content of the last file. That still covers ordering and counting, which are the parts that matter now.